When a sync engine drops a conflict copy of the open box into its folder, the app says nothing. The watcher only reports the box itself being lost. A new file beside the box should count as a change of the folder, so the app can offer to merge the copy. A real deletion must still count as a loss and raise nothing extra.

Today TBoxFileWatcher wires both fileChanged and directoryChanged to Check(). A folder event only re-probes the fate of the box and raises OnFileLost if the path no longer names the open file. Any other activity in the folder, such as a new "box.sync-conflict-…zmb", goes unnoticed. I'll add a folder-changed callback to the watcher. The directoryChanged handler raises it only when Check() answers ffSame and a probe is present, meaning something is being watched. That way a folder event caused by the box's own deletion reports the loss alone and is never also counted as a folder change. The main form hooks the callback up to offer the conflict copies, which probably needs the merge helpers moved out of the CLI into a shared place.

The test should pin two things. Writing a conflict-named file beside the box raises the callback with the watcher as sender and leaves FLost empty. After the watcher settles, unlinking the box produces exactly one loss, and once it settles again the folder-change count stays at zero.